The comma-splitting of condition names is harder to read than it should be: its index arithmetic and mid-loop return obscure the simple rule that n commas give n + 1 names. I want it clearer, with exactly the same results, including empty names.

Today split_names walks the string with find(','). It cuts a substring from the last position up to each comma, or to npos for the final piece, and returns from inside an endless for loop. It works, but the ternary on npos and the early return hide the contract. That contract is that every comma closes one name and opens the next, so empty text yields one empty name. A trailing comma yields a trailing empty name, and ",," yields empty names between the commas. The check of those names is presumably left to names_problem, which should keep seeing them.

I'd rather not reach for a general string-split helper or a stream with getline. getline drops the trailing empty field, and that would quietly change what names_problem gets to judge. Instead I start with one empty name and walk the characters. On a comma I open a new name, and otherwise I append the character to the last name. A test should pin "", "a", "a,b", "a," and ",,".